The expmodel 8 dwell-time fit cannot reach a time constant below half the fit range's start, or one above five times its end. Any trial value outside those bounds is redrawn just inside them, even when the data's maximum likelihood lies there, for example a fastest component near 0.08 ms with a range starting at 0.2 ms. The fit should respect only the limit-table bounds, and only when limits are on.

At present sc_sumofsquares clamps every time-constant row of the column to a window built from the fit range. A value above 5·sc_xmax is redrawn to (5 − strandom)·sc_xmax, and one below 0.5·sc_xmin is redrawn to (0.5 + strandom/100)·sc_xmin. This ignores FITLIMITS and the limit table. The data can still determine a tau outside the fit range: a fast component's tail reaches into the range, and a slow one shows in the range's shape. So the clamp throws away the true maximum. The limit table, sc_hiloparameter, already holds per-row low and high bounds, and the penalty code below already uses them.

I'll move the redraw inside FITLIMITS and use sc_hiloparameter[tauRow(i)] for each component's bounds. Above hi, the value is redrawn within a fifth below hi. Below lo, it is redrawn within a fiftieth above lo. The comparisons use fabs(tau), so a negative tau inside the limits is left for exp_maxlik, which probably takes absolute values. If lo < hi does not hold, the row is skipped, because there is no range to keep it in. I need to update the header comment to match.

A test should pin down three things. A dataset whose fastest tau is below 0.1 ms is fitted to its likelihood maximum without the "not to be trusted" warning. Values inside the table's range stay untouched. Values at 0.001 and 1e6 land just inside 0.01 and 100000, with no limit penalty added.